Parameters with very small steps display with too few decimals. For any nonzero step below about 1e-9, the decimal count comes back as 0, so values show as whole numbers. Tiny steps should get as many decimals as they need, up to the display cap.

PrecisionOfStep multiplies the absolute step by ten until it is within a tolerance of the nearest whole number, and stops at IParam::kMaxDisplayPrecision. The tolerance is 1e-9 * max(1.0, s), so below 1.0 it is an absolute 1e-9. A step such as 1e-10 rounds to 0, and its distance to 0 is under that tolerance. The loop therefore decides it is already whole and returns precision 0. The floor of 1.0 is the cause, and it also lets any small enough value count as whole against zero.

I'll move the test into a small IsWholeNumber helper. It uses a purely relative tolerance, 1e-9 * s, and it does not accept rounding to zero unless s is exactly 0.0. Dropping the floor alone would also cover the s == 0 case, and a zero step still needs to return 0 rather than loop to the cap. Decimal steps like 0.3 and 0.01 should still settle at 1 and 2, because the relative slack absorbs their binary error.

A test should pin these down: 0 gives 0; 1 and 10 give 0; 0.1, 0.3 and 0.01 give 1, 1 and 2; and a step like 1e-10 gives kMaxDisplayPrecision, or its own digit count if the cap is larger. The GetParam move out of line is separate work.